The full-screen desk uses far more memory than the screen can show. A backdrop larger than the screen is decoded whole, even when it is drawn centred and most of it falls off the edges. An opaque backdrop is also held at four bytes a pixel. Switching to windowed mode hides the backdrop and its logo, but their pictures stay in memory for as long as the skin runs. At high display scales this adds up to a lot of memory for pixels nobody sees. Memory should go only to what the screen actually shows, and a stretched backdrop must still look exactly as it does today.

Today Load_Fullscreen asks Backdrop_Picture for the named file. That goes through Load_Picture_For_Scale, which reads either the @Nx twin or the 1x file in full. If the result is small enough by Bytes_At_Scale against Max_Skin_Picture_Bytes, it is enlarged with For_Scale. The whole image is then handed to surface.Set_Picture, and BackdropStretch is read separately for Set_Stretch. Load_Windowed only calls Hide on im_backdrop and im_backdrop_logo, so the decoded pictures stay alive. The waste has three parts: decoding pixels outside the screen, keeping an alpha byte that an opaque desk never uses, and holding hidden pictures in windowed mode.

When the backdrop is not stretched, the painter centres it and shows only the middle part. The cheapest fix is to never decode the rest. QImageReader can do this with setClipRect, so Load_Picture needs to know which part is wanted. I will pass a callable that takes the file's pixel size and its file scale and returns a rectangle in file pixels. Load_Picture_For_Scale forwards it to both the twin and the 1x load. This keeps the knowledge of centring out of the loader. I prefer it to cropping after reading, because cropping after the read still allocates the full image, which is the very thing to avoid.

The clip has to match the painter exactly, or the picture shifts by a pixel. I will compute it in logical pixels: file size divided by file scale. On each axis, a picture no larger than the screen is kept whole. A larger one is cut to the screen's extent at an offset of half the excess, rounding toward zero, to match how the painter centres. The offsets and sizes are then multiplied back by the file scale, so a @2x twin is clipped on whole logical pixels. In the loader I intersect the part with the full picture rectangle. I skip the clip when the header size is invalid or the part covers everything. If the part comes out empty, for example with a zero screen size, the helper returns a null rectangle. What the reader does with that still needs a look. A stretched backdrop must get no part at all, since every pixel is scaled onto the screen. Reading BackdropStretch once up front, and reusing it for Set_Stretch, makes that choice explicit.

Because the budget check in Backdrop_Picture now sees the clipped image, a large centred picture may now fit under Max_Skin_Picture_Bytes and be enlarged where before it was drawn enlarged. That should be the intended outcome. After loading, an image with no alpha channel and depth 32 is converted to Format_RGB888, saving a quarter of its bytes. I still need to confirm that Element_Picture and the transparent-colour handling behave the same on a 24-bit image.

In Load_Windowed I will both hide and clear the two desk elements by setting a null QImage. I am relying on the full-screen load to set them again. I should check that the logo really is reloaded on the full-screen path, not only the backdrop.

Tests should cover the following. A picture smaller than the screen is decoded whole. A larger one comes back at screen size from the centre, including when the excess is odd. A @2x twin is clipped to twice the logical rectangle. A stretched backdrop loads unclipped. An opaque backdrop ends up as RGB888 while one with alpha keeps its format. After a windowed load, both desk pictures are empty.